Fetching rows into a client dataset and applying its pending updates can take a noticeable time, yet the window shows no busy indication meanwhile. Users should see the busy sign for the whole fetch and the whole apply, shown as one continuous wait rather than flickering.

FetchRows hands a TProvider the columns and row callbacks and builds a TRowStore from what comes back. ApplyUpdates returns early when ChangeCount is zero and otherwise gathers PendingRecords and sends each one's statements to the provider. Neither path tells the UI that work is in progress. I mean to use the RAII wait scope from rtl/WaitHook.h, so a hook shows the busy sign while the scope lives and clears it during unwinding, even when the provider throws. A scope inside the provider around each statement would turn the sign on and off many times during one apply. One scope for the whole ApplyUpdates call, opened after the ChangeCount check and the Provider() lookup, keeps the sign steady and skips it entirely when nothing is pending.

In FetchRows the scope opens before the try block, so it covers the fetch and any rethrow. These scopes probably nest, because a refresh after an apply could fetch again, so the hook needs a look to confirm that it counts depth. Tests should check that the hook fires exactly once per fetch and once per non-empty apply, that it does not fire when ChangeCount is zero, and that it is released after a provider error, for example a lock timeout while reading.